How the table code lists a field's value (the window list, the command line's sample pick and a run taking a memo's text) is a stateful lister object. Its output is never checked against what the engine reads for the same field. I want one plain way to ask for "record r, field f as listed": the trimmed value padded with blanks to exactly the field's length, plus its unpadded length. I want the DBF tests to confirm it agrees with the engine. The test files also each keep private copies of the same byte-building helpers, and I want those shared.

The DBF test file wraps the shared support code in local helpers. `table()` only forwards to `testsupport::dbfBytes`. `memoFile()` builds a memo file: a 512-byte header with the block size at offset 20, and each text placed at its block number times the block size, where a size of 0 counts as 512. `toLatin1()` is a one-line wrapper around `QString::toLatin1`. `layoutOf()` fills a `DbfLayout` one field at a time. The generation test keeps its own `le16` reader and a `dbtBytes` memo builder. This is the same kind of byte code a second time, so the memo builder and a little-endian 16-bit reader belong in the support header beside `putLe16`. That header then needs `QPair`. Both test files then call the shared versions directly. The forwarding wrapper and the Latin-1 helper go away, and the call sites use `dbfBytes` and `toLatin1()` directly.

On the product side, the listing header declares `FieldLister`: built from a table, a field index and its info, it keeps a buffer and returns the value length from `read()`. I am replacing it with a free function that takes a table, a record and a field and returns the padded bytes. It can optionally report the length before padding. The window, the sample choice and the memo path can all call that without holding a lister object. The window's `selectionnerChamp` loses its lister. Because the function becomes the single definition of "as listed", I want it pinned by the same cases that already pin the engine's field reads.

I could write a separate data-driven test, but the field-read test already covers a good spread of letters, lengths and decimals, with the expected text for each. I prefer to add a tail to it. After checking `readField`, the test compares the listed value with `expected` left-justified to the stored length with spaces. It also checks that the reported length equals `expected.size()`. I start that length at 99 so a function that never writes it cannot pass by accident.

The listing reads with the field's own type and a full buffer. So the extra check only applies to rows where `destSize` is 64 and the requested type is the field's own. I work out the own type as the position of the letter in "CNFDML". A field with decimals counts as 'F', matching how the descriptors report such fields. An 'I' field gets -1 and is skipped. This assumes the engine's type constants follow that order. I need to confirm that against the enum before relying on it; if they do not, the check is wrong rather than merely skipped. Rows that ask for a foreign type or a short buffer return early, so they still test only `readField`.

Edge cases the function's contract names are a record that cannot be loaded and an unknown type letter; both must give blanks and never another record's value. A blank value reports length 0. The padding must come to exactly the field's length, including for wide 'C' fields whose length spans bytes 16–17. The memo rows stay in their own test, since a memo's listed text comes from the memo file and not the stored block number.

Other work: `layoutOf` becomes a designated-initializer return. That needs `DbfLayout` to stay an aggregate with `version`, `declaredCount`, `afterTerminator` and `endOfFileByte` declared in that order, so I have to check the struct. The generation test switches to `getLe16`. The base kind constants are used as a scoped `BaseKind` in the call sites I touch. Any remaining `FieldLister` users elsewhere in the project still need a look.